When the daemon is asked to stop, every socket wait ends at once, so a request/response exchange that is already under way is cut off partway. An exchange should be allowed to finish within a bounded grace measured from when the stop was first seen, while plain streaming waits still end immediately. On Windows this needs the process to know when it first noticed the stop, including a stop event set by another process. Waits made after the stop must not return instantly, or their callers spin.

On Windows, qv_plat_sock_wait has two paths. Without a stop event it does one select for the whole timeout. With one, it waits in short slices and checks the flag between them, so a stop ends the wait almost at once. qv_plat_stop_requested either returns the flag or polls the event with a zero timeout and raises the flag. request_stop_here sets the flag and signals the event. Nothing records when the stop happened, and the wait code in the network layer needs that time to work out a grace deadline for an exchange.

I add g_stop_at_ms, starting at -1, and a note_stop helper that records the monotonic time with a compare-exchange against -1 and only then raises the flag. Only the first stop sets the time, and the time is in place before anyone can see the flag. Both places that raise the flag go through note_stop. qv_plat_stop_requested_at_ms first calls qv_plat_stop_requested so that an event set by another process is noticed and stamped, then returns the time. The header should say that such a stop counts from when this process notices it. The POSIX side does the same thing in its signal handler.

The second issue is that the network wait loop now retries on QV_PLAT_INTERRUPTED rather than treating the stop as the end. Once the flag is up, the sliced Windows path probably reports an interruption on every pass, so an exchange waiting out its grace would spin. After the stop there is nothing left to watch for, so the wait should fall back to a single select for the full time the caller gave. The child-process test checks for "at slept": a 300 ms wait made after the stop must return 0 after at least 200 ms, and the stop time must be recorded.